The instrument simulator only fakes faults of the protocol: stray bytes, short lines, silence and a fixed reply delay. It never fakes faults of the serial link. Real clients meet a USB adapter that is pulled out and plugged back in, line noise, an instrument that holds XOFF, and answers that trickle out byte by byte. Today none of these can be tested without hardware. I want the simulator to produce each of these link faults on demand, at a chosen point in the output and repeatably. I also want a way to pull the device out and plug it back in from a test or the command line, so reconnect and recovery code can be exercised.

Right now the Options struct covers only protocol faults. There are stray bytes, short lines, cutting at an Mg request, silence after a count of requests, and a fixed replyDelay before each answer. The counters behind them count requests from Start() or the last SetOptions(). The pseudo-terminal and its link live from Start() to Stop(). Nothing can make the device disappear while running, corrupt the byte stream, stop the client with XOFF, or slow the output mid-reply. So a client's handling of a vanished device, noise or a stalled link cannot be tested.

I key each link fault to the count of reply bytes written, not to requests. A byte count can land in the middle of a reply, and that is where real links fail. It also gives deterministic trigger points. Each fault fires once and uses -1 for never, as the existing options do. The byte counter resets at Start() and SetOptions(), like the request counters, and I update the shared comment to say so. Vanishing mimics a USB pull: output stops, then the pty closes, which hangs up the client, and the link is removed. I delay the close until the bytes already written have had time to arrive, either a quarter second or the client's next request. Otherwise the last bytes before the fault would be lost and the trigger point would be fuzzy. The device comes back on a new pty behind the same link path, either after backAfter or, when backAfter is negative, only on an explicit Plug().

Garbage replaces the rest of the reply under way, or the next reply when none is in progress, with garbageBytes of fixed pseudo-random noise. The noise never contains LF, XON or XOFF. An LF would frame a false line, and XON or XOFF would be taken as flow control. The XOFF hold either ends by time, or waits for ReleaseXoff() when xoffHold is negative. SetOptions() ends a hold without sending XON, as a power cycle would. Slow mode paces each byte from slowAfterBytes on. Replies() keeps recording replies as queued, before faults cut or replace them, and its comment has to say this.

Unplug(), Plug(), IsPlugged() and WaitUntilPlugged() let tests drive reconnects without races. Unplug and Plug block until done and return false if the simulator is not running or the new pty fails. HoldsXoff() and BytesSent() let a test check state, and BytesSent() counts noise too. The command-line program needs matching flags, plus signals to plug in again or pull out on demand. Those go in Usage too.

Tests should pin down the following. A vanish after the presence reply leaves the next request unanswered and the link gone. A signal or Plug() brings the link back with the state intact, for example the demo recordings. Noise never contains the three excluded bytes. BytesSent() resets on SetOptions(). An XOFF hold ends without XON on SetOptions().